The document editor is a plain-text editor whose paragraphs can hold several lines, so a line of the file is not always a line of the editor. Positions are counted in characters rather than in the UTF-8 bytes the core uses, and a triple click needs special handling to select one line. I want the editor to keep exactly one editor line per file line, with only CR LF, CR and LF ending lines. It should work in UTF-8 like the core and number its lines from 0 as the page does. U+2028, U+2029 and NEL should show visibly as characters, and the window's commands, drags and marks should keep working.

The editor is a QPlainTextEdit subclass today. Apart from routing keys, shortcuts and file drops to the window, much of its code works around its line model. It times double clicks with a QElapsedTimer to detect its own triple click, and LineAround splits a block's text on QChar::LineSeparator. SelectLines then builds a cursor over whole lines, and ScrollPosition and ScrollTo undo the jump the base class makes when it selects a paragraph. All of that exists because one block can hold many lines. Every position it hands out is also a UTF-16 offset into a QString, while the core thinks in UTF-8 bytes.

Rather than patch that model further, I'm moving the class onto QsciScintilla, where a document line is an editor line and the buffer is UTF-8. Line endings can be limited with SCI_SETLINEENDTYPESALLOWED set to SC_LINE_END_TYPE_DEFAULT, so U+2028, U+2029 and NEL stay characters. SCI_SETREPRESENTATION shows them as LS, PS and NEL. New breaks are LF, and pasted text is converted to LF. The lexer is SCLEX_CONTAINER, so the colouring stays the window's own and is asked for line by line as lines show. The highlighter has to be rewritten against byte positions to match. Its old time-sliced, block-state machinery over QTextDocument goes away. The triple-click code can go too: Scintilla already selects a whole line, and the line-selection helpers disappear with it.

The window needs a byte-level surface on the editor. That means TextView and RangeView as string_views that are good until the next change, plus CharAt, TextLength, selection start, end and caret, SelectBytes, and line lookups. It also needs a View struct so the caret and scroll can be saved and restored, with RestoreView clamping anchor and caret to the current length. SetUtf8Text replaces everything without keeping undo, so loading a large file doesn't double its memory. It clears the marks, runs the optional emptied callback between the old text leaving and the new arriving, and resets selection and scroll. The FReplacing flag keeps SCN_MODIFIED from emitting changed() during the swap; changed() is emitted once at the end, and only if either side had text. I'm also narrowing SCI_SETMODEVENTMASK to insert, delete, before-delete, container and the undo/redo flags, so style and line-state changes from the colouring aren't reported one line at a time.

Line numbers are painted by the widget, because Scintilla numbers from 1 and the page numbers from 0. Margin 0 becomes a text margin that I draw over in paintEvent. I don't number the empty line after a final line break, unless it is the only line. The margin width measures nines in STYLE_LINENUMBER, with at least two digits so the text doesn't shift over the first lines. It is recomputed only when linesAdded is non-zero or the font or visibility changes. setFont converts a pixel size to points, because the component only sizes fonts in points. Palette changes re-apply the caret, selection and margin colours.

Some smaller behaviours need care. A double click on a run of blanks would otherwise select it as a word, so typing would replace white space the user never meant to select; I collapse that selection back to the caret. keyPressEvent clears FIncomingMarks and FReplacedMark before typing reaches the base class, and setModified keeps the window's own flag alongside the component's. The tests move off toPlainText, document() and QTextCursor onto helpers such as EditorText and MoveCaretToEnd.

Tests should pin down several things. Numbering should start at 0 and skip the trailing empty line. CR LF, CR and LF should each end a line, while U+2028 should not. Pasted CR LF should become LF. Loading text should give exactly one changed signal and leave nothing to undo. A double click on blanks should leave no selection. Restoring a view past the end of shorter text should clamp rather than fail.